Many UI source files in both the checker and the viewer each define their own small helper for turning UTF-8 text into a QString. Some take a string_view and some take a std::string. We want one shared conversion that every caller uses, so the copies cannot drift apart.

Right now this file has its own local Q in its anonymous namespace, taking a std::string_view and calling QString::fromUtf8 with the data and the size cast to qsizetype. The other UI files do the same, with minor variations. Several take a const std::string& and use QString::fromStdString instead, and one test file defines yet another copy. The plan is to put a single Q in a shared widgets/text.h header inside namespace rv. Each file then includes it and drops its local copy. Code in rv::checkui and rv::viewer finds rv::Q by ordinary lookup with no changes at the call sites. The test file sits outside rv, so it needs a using-declaration for rv::Q.

Because the shared Q has to serve callers that now pass std::string, it should probably take std::string_view and decode explicitly as UTF-8. That keeps the string_view callers as they are. For std::string callers I still need to check that fromStdString decodes the same way, especially for the CP932-related text this file handles. Every other local Q needs to be removed too, or it will clash with the shared one or quietly shadow it. A test should check that multibyte text such as 管理項目 converts exactly, and that an empty view gives an empty QString.